The start-up checks need three fixes. The stamp of the breeding file is written in local time. So the two 01:30s on the night the clocks go back read the same, and a change between them is missed. A change of time zone alone looks like a change to the file and forces a needless split. A stamp place that is a folder, a FIFO or a link to a device stops the program, though nothing is lost without the stamp. A bucket folder or data folder that is a file, a device link or a link loop gets a vague error instead of a plain one.

The stamp text today is the file's modification time to the nanosecond, then its size, as in ":20.000000005 3 bytes". No zone is written, and the time is probably formatted in local time. That causes two problems. First, in a zone with daylight saving, the hour before the clocks go back and the hour after give the same wall-clock text, so the stamp cannot tell them apart. Second, the same file read under another TZ gives a different text, so a stamp that still matches the file looks stale. Writing the time in UTC, and saying so in the text, fixes both: "... UTC 3 bytes". I could keep local time and add the offset, but then the TZ change would still alter the text. UTC makes the text depend on the file alone.

To pin this down, the test sets TZ to New York's rules. It stamps a file at 1793511000, which is 01:30 EDT on 1 November 2026, and again an hour later, at 01:30 EST. The two texts must differ. It then switches to JST-9 and requires the winter stamp unchanged, with the exact text "2026-11-01 06:30:00.000000000 UTC 3 bytes". The test changes process-wide state, so it must put TZ back afterwards, or unset it if it was unset, and call tzset each time. The existing nanosecond test and the year-2300 test ("2300-06-" at the start) should still hold in UTC, but I'll adjust the suffix check to include the zone.

The bucket stamp check currently compares the raw file with the breeding stamp plus a trailing comma. The bucket stamp probably has to carry more than that now: what the split wrote, so that a damaged or cut-short bucket shows up as a size mismatch and the start cuts again. Comparing raw bytes would tie the test to that layout, so I'll read the bucket stamp through a reader and compare only the breeding part it records. Other tests that build buckets by hand will have to stamp them the way a split does. The bad-input case for a truncated bucket changes with this: the start now re-cuts the buckets instead of failing with a field-count error.

A stamp place that is no regular file currently fails the start; the FIFO case expects exit 2. The stamp is only a cache of what was split, so losing it costs a split, not data. I'll turn this into a warning naming the path with ": is a ...", and the status stays Ready. For a symlink to /dev/null, the link must be left as it is: not followed, not written through, not replaced. Every start then warns, but it must not split again each time, so a second start reports no subdivision. I'll test all three kinds, a folder, a FIFO and that link, and in the GUI-side bad-input cases expect exactly one warning and exit 0.

Bucket folders and data folders that are not folders need their own errors. A plain file gives "<path>: is a file, not a folder". A symlink that points to itself gives "leads back to itself" and not a generic filesystem message. A link to /dev/null gives "not a folder". A data folder that is a plain file must fail runStartup with the same "is a file, not a folder" wording. I'll test these in order on one fixture, removing each entry before creating the next.

The remaining changes touch other tests. Those tests build the name index with a way to cut again, refuse an index whose body belongs to another stamp, and run two data folders that share a bucket folder through a symlink. That last one checks that B never answers with A's horses, only with its own or by saying the next start cuts it again. Those belong to the same design but are exercised elsewhere. Here I only need the new includes for getenv and tzset.